Reading the file-version note (VudeFileVersion) opens whatever sits at its path. A pipe with no writer can hang the call, and a symbolic link or hard link gets read through. Only a plain file should be read as the note, the way writing it is already restricted. Anything else should be refused at once.

Today there is only OpenCreateNoLink, and it adds FILE_NO_FOLLOW, which maps to O_NOFOLLOW. That refuses a symbolic link, but it still accepts a second hard link to another file. It also opens a pipe or a device, and a pipe without a reader blocks the open indefinitely. VudeFileVersion opens with plain OpenRead, so it has the same exposure when reading. Rather than add a separate "no pipe" flag, I want one notion of a plain file: a regular file with exactly one link. For that file I open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, then check fstat on the descriptor in OpenNativeFile. The check runs before the share lock and before truncation, so a refused target is never locked or emptied. O_NONBLOCK changes nothing on a regular file.

I will rename the flag and give the enum a read counterpart, OpenReadNoLink. RuleFor's upper bound then has to move to OpenReadNoLink, and VudeFileVersion switches to the new mode. A test should cover both NoLink modes against several targets: a plain file, a hard link, a symlink, a pipe with and without a reader, and a directory. Each refused case must be refused within a time limit. Nothing may be written into a held pipe, and the other file must be left untouched.